The message box at the bottom of the main window, `TextEnvoi`, is becoming its own dedicated sending widget instead of a bare plain-text editor. The window-look tests still assume a plain text edit. They type the box's parameter and lambdas that way and empty it with a call tied to the old class.

The tests need to follow the new widget so they keep building and keep checking the rule that matters to users. Whether a line is broken with Return, Shift+Return, or a pasted LF, CR LF or CR, the text `a`, break, `b` must be sent as exactly `a\r\nb`.

Right now `LineBreakCase` stores a `std::function` taking `QPlainTextEdit*`. The `GoesOutAsCrLf` test takes `window->TextEnvoi` as a `QPlainTextEdit*` and empties it with `clear()`. It focuses it, types "a", runs the chosen break, and, from the expectation, checks that `line.sentStrings` holds only "a\r\nb". The `paste` helper and the five instantiated cases (Return, ShiftReturn, PastedLf, PastedCrLf, PastedCr) all use the same parameter type. Since `TextEnvoi` is now a `SendingArea`, these signatures describe the wrong widget.

One shortcut would be to keep every signature as `QPlainTextEdit*` and rely on an implicit upcast, if `SendingArea` still derives from it. I'd rather not. These tests exist to exercise the widget that does the key and paste handling, and typing everything as `SendingArea*` makes that explicit. It also means the tests no longer need `QPlainTextEdit` at all, so I can drop its include here. The panel fixture source has the same leftover include, which I'll remove too. The `SendingArea` declaration probably reaches these files through the window header, but I still need to confirm that once the include is gone.

For emptying the box I'll call `setPlainText(QString())` instead of `clear()`. I'm not certain `SendingArea` exposes a `clear()` that only resets the text. It may hide or repurpose it, or may not offer it at all. Setting empty plain text says exactly what the test needs: no leftover characters before "a" is typed. The exact API should be checked against the widget's header.

The assertions themselves stay the same. Every case must still yield the single sent string "a\r\nb". That covers Return and Shift+Return alike, plus pasted LF, CR LF and lone CR. This pins down that none of them doubles the break, drops it, or leaks a bare LF or CR. I'll keep the case names so the generated test names don't change.